When the host asks the plugin to quit while the exporter is running, it can hang or crash. A modal prompt from the exporter stays open and waits for an answer that never comes. This happens with the replace-file confirmation, an error or info message, and the "no entries to export" notice. The same is true if the save dialog is open over the exporter window. Even without a dialog, the window is only deleted later, so the host may unload the library while the window still exists. Any open prompt should close when quit is requested, and the exporter should return only after its window is really gone.

Today every question and message from the exporter runs through `sdk::call` as a blocking modal. `confirmReplace` uses the static `QMessageBox::question`, `message` builds a box and calls `exec()`, and the empty-records path uses `QMessageBox::information`. None of them look at `Plugin_QuitRequested()`. So a quit request that arrives while a box is up changes nothing. The box sits there, the worker thread is stuck in `sdk::call`, and the host waits on the exporter forever.

For the prompts, I will build every box myself and run it through one small helper. The helper starts a 50 ms `QTimer` parented to nothing, with its slot connected in the box's context. The slot calls `box.reject()` once `Plugin_QuitRequested()` is non-zero. The timer fires inside the box's own nested event loop, so no other thread has to reach in. A rejected question is not `Yes`, so `confirmReplace` answers no, which is the cautious choice during shutdown. The static helpers give me no box object to reject, which is why all three sites build their box by hand. I am also pulling the UTF-8 conversion of a `string_view` into a helper, because `message` needs it twice.

`WindowOwner`'s destructor is the harder part. It currently does `sdk::call([this]{ delete window; })`. If the save dialog or a message is modal over the window, that lambda can run inside the dialog's nested loop. Deleting the window from there destroys its child dialog while `exec()` is still on the stack. Also, nothing makes sure the window is gone before the exporter returns and the host unloads the library.

Instead, on the GUI thread I will connect `QObject::destroyed` to release a `QSemaphore`, and reject every `QDialog` child found with `findChildren`. Then I hide the window and call `deleteLater()`. A deferred delete posted from inside a nested loop is only processed once control returns to the loop level it was posted from. That happens only after the dialog's `exec()` has unwound, which is the ordering I need. The worker acquires the semaphore, then makes one more empty `sdk::call` so that anything the window posted before it died has run. If `window` is already null, the lambda releases at once.

There are two edge cases. Tests run the exporter on the GUI thread itself, and there blocking on the semaphore would deadlock. So when there is no application, or the current thread is the app thread, I fall back to a plain `delete window`. The second is the `sdk::call` that captures `gone` by reference. That is fine only because the worker blocks on `acquire` until the release happens. It is still worth checking that `sdk::call` really blocks until the lambda has run. The save dialog has to be a child `QDialog` of the window for `findChildren` to reach it, and I should confirm how it is created.

Tests should cover three things. A message or confirmation must close, and `confirmReplace` must return false, once quit is requested. Destroying the owner while a child dialog is modal must neither crash nor hang, and the window must be gone when it returns. The no-entries path must return 0 after quit, even with its notice still up.